The test window (McTestWindow) offers no way to choose the interface language. The games' menu window is getting a language choice under Options. The test window should offer the same choice, so users who run tests can switch languages too, not only those in the games window.

Right now McTestWindow::buildMenus creates a File menu, with Exit at the end, and then a Help menu. There is no Options menu at all. The games' MenuWindow already has an Options menu, so there I only need to add a separator and then the shared language submenu. The test window needs a new Options menu of its own, placed between File and Help, and a QMenu *optionsMenu member in its header next to helpMenu. I call the same shared helper, addLanguageMenu(optionsMenu, m_state, this), so both windows build the submenu the same way. It reads and writes the choice through the shared state, probably the new language field in ViewSettings, rather than keeping a second copy of that logic here.

Startup applies the saved language from the config folder before any text appears. A test should check the test window's menu bar order: File, Options, Help. It should also check that Options contains "&Language", the same way the TestMenu expectation now ends with "-", "&Language".